Several small file-system needs come up around builds and the saved settings. A source folder saved with a control character in it (NUL, a tab, an escape, DEL) makes every build fail without a word, so such a path should be refused and the default used instead, while paths such as Chinese ones still work. A settings file its owner can no longer read or write should be opened up again for the owner only. Temporary files a kill left behind should be removable only when they belong to this user, and builds need folders of their own.

The platform helpers today give the forbidden file-name characters, the cache directory, hiding files on Windows, and makeWritable, which on POSIX only adds the owner's write bit when it is missing. Nothing answers whether a text holds a control character, whether a file belongs to this user, or makes a folder with a chosen mode, and makeWritable cannot help a settings file whose owner lost the read bit.

For control characters I test each QChar for category Other_Control with std::any_of, which needs the algorithm header. That category covers NUL, tab, escape and DEL but leaves letters such as Chinese alone, which is what the settings test rows expect. The ownership check uses lstat, not stat, so a link is judged by itself and not its target; the cleanup of stale temporary files probably relies on that along with its own symlink check. On Windows it just returns true. The widening helper touches only regular files whose owner is the effective user, ORs in ReadOwner and WriteOwner when either is missing, and changes nothing else in the mode; on Windows it falls back to makeWritable, since owners can always read there.

The folder helper makes a single folder with mode 0755 through ::mkdir rather than QDir::mkpath, so only the owner may write, the umask still applies, and an existing folder counts as failure, which lets a caller tell it made the folder itself; the per-build run folders are probably its user. Windows uses QDir::mkdir. Tests should pin the control-character rows, the unreadable settings file being reopened, and run folders appearing and vanishing.